The update dialog gets its network code, meaning the connection, the version-list fetch and the signature check, from a separately loaded module. If that module is missing, the dialog shows "Das Netzwerkmodul … konnte nicht geladen werden", then closes, and no update can happen. The network code should be part of the program itself, so the dialog always has a connection. Tests and callers should still be able to hand in their own network services. The test for the "module missing" failure no longer applies, and the remaining tests should match how the dialog now gets its connection.

Today the frmUpdate constructor asks a NetworkModule, either the one in UpdateOptions::networkModule or the standard one, for its services. If it gets them, it creates the transport into the public wSock unique_ptr and creates the version-list download. If not, it records m_networkFailure, and Form_Load later reports that failure and closes the dialog. The destructor also has to clear the downloader's socket pointer before wSock goes away, because the downloader is a child that outlives the member. All of this exists only because the network code might be absent.

I am replacing the module with a NetworkServices reference. It comes from options.network when that is set, and from the program's own Qt Network services otherwise. The version-list download is then always present, so the null check before setFinishedHandler goes. I considered keeping wSock as an owned member. Instead, Form_Load hands a freshly created transport to cDownload, which takes ownership, and wSock becomes an accessor that returns m_down->WSock(), so it is null before Form_Load. This removes the ordering hazard in the destructor, leaving only stopDownload there.

In this test file, the test for the missing network module has nothing left to test, so it goes. The test that closes the dialog mid-download now reads the socket through the wSock() accessor. The downloader tests change the same way: SetUp gives cDownload its transport and reads it back. They also gain a test that binding a second connection stops the running download, deletes the partial file, drops the old connection without a Finished signal, and carries the next download on the new connection. SignatureCheck::verify now takes the network services as an argument, and its callers need to follow.